XRDML scans come in with their angles, intensities and sample names, but the X-ray wavelengths the file records under usedWavelength are thrown away. As a result, nothing downstream can know which Kα1 and Kα2 lines and which intensity ratio produced a scan. The file already holds that information, and keeping it with each scan lets later steps use the real radiation instead of guessing. The wanted behaviour: each scan read from an XRDML file carries the Kα1 wavelength, the Kα2 wavelength and the ratio wherever the file gives usable values. A file that gives no Kα1 carries no wavelengths.

The XRDML handler is an XML event handler. It tracks a few context flags (in_sample_, in_scan_, in_data_, in_two_theta_) and a Gather state that says which element's text is being collected. finish_text then dispatches on that state. Today nothing reacts to usedWavelength, so kAlpha1, kAlpha2 and ratioKAlpha2KAlpha1 pass through unread. Scans get a wavelengths field, which the UXD reader also fills from _WL1, _WL2 and _WLRATIO. This reader has to fill it the same way so the two formats behave alike.

I'll follow the existing pattern instead of writing a separate pass over the document. I add an in_wavelength_ flag that is set on the opening usedWavelength tag and cleared on its closing tag. I add three new Gather values. Inside that element, kAlpha1, kAlpha2 and ratioKAlpha2KAlpha1 each begin gathering. The values live in optional<double> members rather than in plain doubles with a sentinel, because "absent" has to reach the scan as nullopt. A small wavelength helper trims the text and reads a number. It keeps the value only if it parses and is above zero, so junk or zero leaves the optional empty. This matches the UXD rule.

Edge cases. The usedWavelength element usually sits outside the scan, before it, so the values are held on the handler and copied into each scan when the scan finishes. That means every scan in a multi-scan file gets them. A scan only gets wavelengths when alpha1_ is set. The ratio is meaningful only alongside a Kα2, so it is kept only when alpha2_ is present and dropped otherwise. Refused scans still carry the wavelengths, since the copy happens after the refusal check. I should probably confirm that the element names match the real XRDML schema spelling, ratioKAlpha2KAlpha1 in particular. The kAlpha elements are matched only while in_wavelength_ is true, so a same-named element elsewhere is ignored.

A test should read real instrument files and check the first scan's wavelengths. Scan_C1.xrdml should give 1.540598, 1.544426 and 0.5. The UXD, GSAS and raw cases should sit beside it, the raw file showing that a file with none gives none. It should compare has_value on alpha1 before looking at the fields, so a missing block fails clearly rather than crashing.